The round trip "every block I write reads back unchanged" is tested in several places. The map tests have their own version, the simulator tests have another, and the block tests have a third. Each one sets a slightly different record and compares the groups by hand. When the map became a row of the block table, keeping these copies in step turned into busywork, and a gap in one copy is easy to miss. I want this property pinned down once, in the block tests, covering every block, the map and the CNG bit. The duplicates elsewhere should go.

Right now the map test file has `SettingsWrittenComeBackUnchanged`. It fills in a record that touches every group but the correction map: the sensors setup, base, adv, main correction, both setup-time tables, the table mask, the advanced setup with mount date and service, and one map cell. It sets the version to 0x300 and uses temperatures the sensor table holds exactly. It writes each block and expects the CNG switch to be on afterwards. Then it clears the settings except the device info, turns the switch off, reads everything back and compares each group. At the end it checks that the extended block brought the CNG bit back.

The simulator tests have `EveryBlockWrittenReadsBackTheSame`. It does much the same, with different values. It also sets the correction-map flags and reads the result into a fresh `CLPGDevice` on the same sim port. The two tests differ in which fields they touch, and neither covers everything the other does.

The block tests file already holds the per-block wire tests. It is also where the map now appears as an extra row of the block table, with query 11, command 5, address 320 and 288 bytes in both directions. That makes it the natural single home for the round trip. I'm turning its write-then-read test into a table of cases. Each case has a name, a change to the record, a check on what came back, and a `cng` flag that says whether the extended block should carry the CNG bit into the texts. The two deleted tests become cases or feed their fields into cases, so nothing they pinned down is lost. I'm reading into a fresh device rather than resetting settings on the same one, because a fresh device is the stronger claim: no state can leak through the object.

I could keep each old test and just tidy it, but then three lists of groups would still need updating every time a block joins the table. I'm leaving a one-line comment where each old test stood, pointing to `test_device_blocks.cpp`, so anyone looking for the round trip in the old spot finds it.

Some edge cases have to survive the move. Temperatures must be values the sensor table holds exactly, or the conversion turns them into neighbours and the comparison fails for the wrong reason. The CNG switch is global test state, so every case must turn it off at the end, as the old tests did. Otherwise a later case or test inherits it. Reading the map must still go through the chunked path, since it now moves like any other table row.

The consolidated test should cover several things for each case. Every block in the table, map included, reads back equal to what was written. The fresh device reads it in the document's order. The CNG bit round-trips when the case expects it and stays off when it doesn't. Cases need to set fields in every block, including sensor columns 1 and 3, installation data, the map, setup times and the correction-map flags. That way no group is compared only at its defaults.